This source file, like several others in the library, does not follow the project's formatting style. One-line function bodies, long trace calls on a single line, nested conditionals packed together, project includes out of alphabetical order, and the error-catch macro placed on the same line as a function's closing brace all differ from what the formatter produces. The result is noisy diffs and reviews that argue over layout. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks report nothing for it.

At present the file puts short helpers like hasSeparator, tdsp_encryption_forget and tdsp_get_udisk on one line each. It lists the text.h include before tdsp_state.h. It squeezes the nested ternary in the tdsp_set_wifiap trace call onto one line, and it writes the function-try-block's closing brace and SONARITH_C_CATCH(-1) together as "} SONARITH_C_CATCH(-1)". None of this is wrong, but it is not what the formatter emits. The neighbouring files carry the same drift: unsorted includes, packed tables, single-line switch cases, and misaligned macro continuations. So I am applying the formatter across them rather than hand-tuning this one file.

I am running the formatter and accepting its output instead of editing by hand, so the result is reproducible and stays stable on later runs. The formatter does not know that SONARITH_C_CATCH expands to a catch clause, so it moves the macro onto its own line after the brace. I accept that because whitespace between the try-block body and the expanded catch (...) does not matter to the compiler. Fighting it with format-off markers would scatter noise through every wrapped entry point. The nested ternary comes out aligned over several lines, which reads better than the packed form.

The one edit that is more than whitespace is the include reordering: tdsp_state.h now comes before text.h. That only matters if one of those headers silently depends on the other being included first. It probably does not, but I still need to check that each header is self-contained. Apart from that, tokens are unchanged. A clean build and the existing test suite passing unchanged are the check I need, along with a second formatter run that produces no further edits to this file.